When intake finishes, the summary's row counts come from opening every built table again and counting its records. Each loader already knows how many rows it wrote when it closes its table. The counts should come from that instead, so the summary no longer rereads the tables it just built.

Today `countRows` in the intake driver loops over `builtTables`, opens each table with `dbase::Table::open`, takes `recordCount()`, and closes it again. It does this after every loader has already closed the same table. I want each loader to note its table's count at the moment it closes. The natural place is a helper in the loader frame next to `createLoaderTable`. It stores `recordCount()` in a new map on `IntakeContext`, keyed by `table.name()`, and then closes the table. Every `Cargar*` loader swaps `table.close()` for that helper. That includes `CargarSesiones`, which closes two tables, and `CargarTiposActividad`, which reopens ASIGNOMT and needs the LoaderFrame include.

Because ASIGNOMT is closed twice, the later note must overwrite the earlier one, which it does with a map assignment. I keep the open-and-count path as a fallback for any built table that has no noted count. `table.name()` also has to match the `builtTables` names exactly, or the fallback silently takes over. That probably needs a check. A test should confirm that the summary's counts equal the records actually in each table, ASIGNOMT included after both loaders have run.